The contractor dialog has no way to record what kind of debtor a contractor is, so late-payment interest cannot be matched to them. Under Polish rules a business owes commercial-transaction interest, a consumer owes statutory civil-code interest, and a public healthcare provider is a business that owes a lower commercial rate. The dialog should let the user mark a contractor as a business or a consumer, and mark a business as a public healthcare provider. The choice must be saved with the contractor and shown again when the contractor is edited.

Today the contractor dialog (TKlientFrm) collects name, address, country code and VAT number, phone and e-mail. ZapiszBtnClick passes those six texts to kontrahenci::ZapiszKlienta as a brace-initialised DaneKlienta. Nothing records the debtor's kind, yet that kind decides which late-payment interest applies. The save routine is getting two booleans on DaneKlienta, konsument and zozPubliczny, which it writes to the KONSUMENT and ZOZ_PUBLICZNY columns as "T"/"N". The dialog has to supply them and read them back.

For the UI I use a group box titled "Odsetki za opóźnienie". Business and consumer are exclusive, so two radio buttons fit better than one checkbox. A single "consumer" checkbox would leave "business" implied and give the user nothing to see. The healthcare mark only refines a business, so it is a checkbox indented under the business radio, spaced in with a small horizontal layout so it visually belongs there. When the consumer radio is on, the checkbox is disabled and cleared, because a consumer cannot be a public healthcare provider. The save side also writes ZOZ_PUBLICZNY as "T" only when the healthcare flag is set and konsument is false, so a stale flag cannot get through even if the UI fails. Mnemonics need checking: &Nazwa, &Adres, N&umer, &Telefon and &Zapisz already exist, so I use &Przedsiębiorca, K&onsument and &leczniczy.

The header gets forward declarations for QRadioButton and QCheckBox plus the three member pointers. I add a comment there explaining what the choice means, because the abbreviation ZOZ is not obvious.

In PrzygotujWstaw a new contractor defaults to business with the healthcare mark off. Most contractors in a ledger like this are probably businesses, and the commercial rate is the safer default. In PrzygotujPopraw I read KONSUMENT and ZOZ_PUBLICZNY from the current record, compare each to "T", check the matching radio and set the checkbox. The radio is set before the checkbox. That way, if a record somehow says consumer and ZOZ both, the toggled handler has already run and the checkbox is then set from the column after being disabled-and-cleared, so it ends up checked but disabled. The save path still drops the flag when konsument is true. Whether a NULL column (rows from before the columns existed) reads as "N" is worth a look. toString() of NULL gives an empty string, which compares unequal to "T", so old rows come up as business without the mark, which is the intended default. The toggled handler only runs on a change. On a reused dialog, switching from consumer back to business must re-enable the checkbox, and it does, because toggled(false) sets it enabled.

In ZapiszBtnClick I build DaneKlienta as a local variable instead of a temporary. The two new fields are set by name, so the aggregate order of the six texts stays untouched. Then I pass it to ZapiszKlienta. The warning and the rest of the save flow stay the same.

Tests should pin down several things. A new entry starts as business, unmarked. Choosing consumer clears and disables the healthcare checkbox, and choosing business again re-enables it. Saving a consumer writes KONSUMENT "T" and ZOZ_PUBLICZNY "N". Saving a marked business writes "N" and "T". Editing a saved contractor restores both controls. A record with neither column set to "T" loads as business. The interest calculation that consumes these columns is separate work and still needs a look.